Sending a message with a large attachment, or with long body text, uses far more memory than the message itself. Each line of ISO-2022-JP body text is kept with a lot of unused room behind it, and every 45-byte base64 line of an attachment becomes its own list entry and string, so a big file costs many small allocations. The goal is for body lines to take about the memory of their own text, and for attachment text to take a few large entries. What goes on the wire, dot-stuffing included, must stay byte for byte the same.

ConvertToJis currently sizes its std::string at n + n/8 plus a stretch allowance, grows it by stretches of 4096 input bytes (doubling when a stretch might not fit), and finally calls resize(used). Shrinking with resize does not give capacity back. Every converted body line is kept in the body list as it comes out, so each one carries its spare capacity for the life of the message. In the worst case that spare room is about as large as the text. That is the first cost to remove.

I want the result at its exact length, and I don't want a second pass just to measure it. The output is bounded by 3k + 6 for k input bytes. The worst pattern is a pair that enters JIS mode followed by a single byte that leaves it: 3 bytes in, 9 out. On top of that come the escape before the first byte and the closing escape, 6 more. So I can convert into a scratch buffer of that size with no per-byte check and then build the std::string from it in one copy. A thread_local buffer of 64 KB covers lines of ordinary length. A text whose bound is larger gets its own buffer for the call. I could use shrink_to_fit instead, but that is only a request and reallocates anyway. The copy out of scratch costs the same and is guaranteed exact.

While I'm in ConvertToJis, I'll restructure the loop around runs. A run of single bytes gets one ASCII escape when it follows JIS mode, and also gets one when it starts the text. It is then copied with memcpy. A run of convertible pairs gets one JIS escape and loops until a non-lead byte, a missing second byte, or a zero code. The existing rules must survive. A lead byte at the very end is dropped. A lead byte before an unusable byte copies both bytes, after switching back to ASCII if in JIS mode. The closing ASCII escape is written only when the text ends in JIS mode. A new test should check random text against a byte-by-byte oracle, with lengths both well inside and past the shared 64 KB buffer.

For attachments, AppendAttachmentPart adds one entry per encoded line. I'll add a joinLines form in which a chunk's lines are encoded straight into one std::string, joined by CR LF. Each line is at most 60 characters plus CR LF, so 62 bytes per line is enough. The trailing CR LF is cut off the entry because the body writer adds one. The temp file still gets the full chunk, CR LF included. The existing BuildAttachmentParts(paths) keeps per-line entries by forwarding with false. The reservation has to count entries per chunk when joining, or it over-reserves. An empty file still yields only its six header entries, because the read loop stops at n == 0.

Joined entries only work if the writer sends them as the same lines. WriteBodyLine already splits embedded breaks, but it makes two or three writes per line. I'll rewrite it to send runs, breaking only where a bare CR or LF must become CR LF or where a line starts with "." and needs stuffing. That way a chunk of base64 goes out in one write. BuildBodyLines should then use the joined form. BuildMessage's size estimate per entry probably still holds roughly, but it needs a look.

The test for joined parts should split each joined entry at CR LF and compare the result with the per-line list. It should check that no entry holds more than 4096 lines. It should check the entry count for sizes at and around a chunk boundary, with an empty file between two copies of the same file.